The drawing benchmark runs each size in its own process so one drawing's heap does not slow the next, but it does this with raw POSIX fork and waitpid. That ties it to POSIX and ignores how the child ended. I want the isolation kept, done the same way across the benchmarks.

Today main forks per size. The child runs measure(lines, drawing) and leaves with std::_Exit(0). The parent waits with waitpid and drops the status. A failed fork returns -1, which is never checked, so the parent would wait on any child and that size would silently go unmeasured. A child that crashes looks like success. Only this code needs sys/wait.h and unistd.h. I'll move this into a shared bench::inChildProcess in apart.h that takes a callable whose return value is the child's exit code. Then this loop shrinks to a lambda returning 0, and the two headers can go.

Keeping fork inline would copy the same fragile code into every benchmark that wants isolation. The helper needs a look for four things: how it handles fork failure, whether it reports a non-zero or abnormal exit, whether it flushes stdio before the child's quick exit so measure's output isn't lost, and what it does on platforms without fork. A test should check that each size still runs, that its output still appears, and that a child exiting non-zero is noticed.